When a song is rendered in a style written for a different meter, such as a 3/4 song in a 4/4 style, the accompaniment follows the style's meter instead of the song's. The song's own beats per bar should decide the meter of the rendered accompaniment.

Today RenderSong calls SelectStyle, which loads ctx.activeStyle and ctx.timeCharts from the catalogue. It then hands song.bars() and song.beats() to CFSAlgo. Nothing reconciles the style's meter with song.beats(), so the time charts stay the ones chosen for the style's own meter, and a 3/4 song comes out against 4/4 patterns. I could reject mismatched styles or switch to another one, but the import path already picks a meter-appropriate default when it can. At render time the user's chosen style should still play. So right after selection I adapt the active style to the song's meter with the new FitStyleToMeter, then recompute timeCharts from the adjusted style so the two agree. Otherwise the charts SelectStyle produced would reflect the old meter.

The edge cases are the fallback path, where SelectStyle reports an unknown style and keeps the previous activeStyle (fitting still applies), and a style already written for the song's meter, which the fitting should probably leave unchanged. A test should render a 3/4 song in a 4/4 style and check that the bar length follows the song. It should also check that a matching style renders as it did before.